Opening a large code module costs about twice its size in memory. The file's bytes are read in, and then every line is copied again into a second buffer before the first one is released. The lines should be served straight from the bytes as they were read, so that memory stays close to the file's size. Lines must still come back as text joined by CR LF, whatever line endings the file uses.

Right now CodeText is filled through Reserve and AddLine. Each line's bytes are appended to bytes_ with a CR LF after them, and starts_ records where each line begins. Because every line ends in exactly two bytes, Lines can cut one contiguous slice from starts_[first] to the next start minus kLineEnd.size() and hand it to codePage_->decode. The cost is a second copy of the whole module next to the file bytes that the loader already holds. I want CodeText to take ownership of the file's bytes, along with the offset where each line starts. A line then runs to the next CR or LF, or to the end of the bytes.

The file keeps its own line endings, which can be CR LF, a lone LF or a lone CR. So I can no longer decode one slice; a range of lines would carry the wrong separators. Instead, Lines sizes the result first, then converts each byte with toChar and writes CR LF between lines but not after the last one. The code that builds CodeText probably has to change to compute the starts over the raw bytes and move the string in. I'll check every caller of AddLine. ReadFileBytes now reads one piece of the file's size and only appends in 4096-byte chunks if the file was filled or its size was unknown. Tests should pin down mixed endings, a last line with no terminator, an empty line, a count that runs past the end, and bytes above 127 decoding through the code page.